Accumulating the dirty region of a surface is too slow when a repaint draws many figures: each figure adds its box to the pending change rectangle, whether it is drawn directly, reported through a figure's change signal, or merged after a threaded batch. The merge should be cheap, and boxes with no area should never widen the region that is reported as changed.

Right now the region is grown in three places with QRect's |= operator: in signaler when a changes_ buffer is collected, in the loop at the end of Surface::dessinerLot that merges the per-band rectangles, and in Surface::changed(const QRect&) for changedRect_. That operator normalizes both rectangles and only skips null ones, so it does extra work on every call. It probably also lets a zero-width or zero-height box that is not null stretch the union. Since this runs once per figure in a repaint, I want a small static helper that ignores a box where isEmpty() is true, takes the first non-empty box as it is, and otherwise sets the coordinates to the min of left and top and the max of right and bottom. That skips normalization, which I think is fine because figure boxes should already be valid. I need to check that they are.

signaler sits inside a class defined well above Surface::changed, so the helper needs a forward declaration near the top of the file, and its definition goes next to changed. I will use it at all three sites so they behave the same way. A test should check that the union of several overlapping and disjoint boxes matches the expected bounding box, that empty boxes leave the region unchanged, and that starting from an empty changedRect_ gives exactly the first box.